After the transfer catalogue is read, the make, model and trace indices are 0, but the current trace record is the last one read ("Deep"). So the upload set-up can show one instrument while Exec Upload calls another, with the wrong function and address range. Reading should leave the first make, model and trace selected, with records, indices, names and addresses all agreeing. Loading settings should also refuse negative start, stop and limit addresses in [Upload] and [Download], without changing anything. The download set-up should never open with a range its own OK rejects.

The catalogue test currently asserts that after reading, the trace info reports "Deep", the last trace parsed, while makeIndex is 0. That records a mismatch rather than a rule. The indices say "first", but the record, its function and probably the names and StopAddress/MaxAddress come from whatever was parsed last. With two makes, a user sees the first instrument in the set-up, and Exec Upload then calls the second. I want the reader to finish by selecting the first make, model and trace fully. The test should pin down every part of that: traceName "CH1", function "arb_dl", makeIndex 0, makeName "Generic", modelName "ArbModel1", StopAddress 1023 and MaxAddress 1024. A test in another file should drive the upload dialog through both makes and check that Exec Upload and Save Setup match what the dialog shows.

Settings loading already refuses a negative MaxAddress through Setup::rangeProblem. Start, stop and limit addresses are not checked, though, so a hand-edited file can load values that no model can hold. I'll add those keys to the same table so the message format stays "Key=value is out of range in [Section]". A start must be at least 0. A stop may be -1, because a capacity of 0 gives that as the last address of an empty memory, so the stop bound is at least -1, not at least 0. The tests should cover INT32_MIN, small negatives, -2 on a stop and -1 on a start, across both sections and all four keys, and check that nothing changes on refusal.

Separately, OutputSetupDialog::okPressed holds the address checks inline. If fill() loads a remembered range that the model can't take, for example one from an older settings file, the dialog opens with values its OK rejects. I'll move those checks into one helper. Then fill() keeps the remembered range when the catalogue lists no makes or when that helper accepts it, and otherwise keeps the model's whole range. The OK button and the opening values then can't disagree while the catalogue lists any makes.